Two test suites each keep their own copy of the same helper. It forks a held child, drops it to a given uid and gid with no supplementary groups, and exits with 90 if the drop fails. One copy is in the configuration pipe admission tests. The other is in a server test that always uses gid 65534. Each file includes <grp.h> just for setgroups. The copies can drift apart, and the fork-before-the-server-thread rule they rely on is documented twice. The drop-to-a-user behaviour should live once beside HeldChild so every test uses the same version.

Today the admission test file defines child_as(uid, gid, body). It wraps test_peers::HeldChild in a lambda that calls setgroups(0, nullptr), then setresgid, then setresuid, and returns 90 if any of them fails. Otherwise it runs body. The other test file has child_as(uid, body), which does the same thing with the gid fixed at 65534. Both include <grp.h> only for setgroups. Both carry a comment explaining that children have to be forked before the server's thread starts, because a child forked while that thread runs could inherit the sanitizers' allocator in a locked state.

The fix is a single inline held_child_as(uid, gid, body) in the shared test_peers header, right after HeldChild. The <grp.h> include moves there too. The body stays the same: no supplementary groups, gid dropped before uid so setresgid still has the privilege it needs, and 90 on failure. Keeping the order and the exit code the same matters because tests may read 90 as "could not become that user", and I don't want that meaning to change.

In the admission file I delete the local function and add `using test_peers::held_child_as;`. I rewrite the comment so it states the rule for these clients: each one runs as its own uid and gid, and each one is forked before the server's thread starts because the server allocates throughout a flood. All call sites become held_child_as. That covers the cases loop, the flood attackers, and the user in all three tests. The long line in the cases loop has to be wrapped. The other file keeps its one-argument child_as, since it reads well at its call sites, but it now just forwards with gid 65534 and std::move(body). Its comment now says the client's group is nogroup.

One edge case is lifetime. The helper captures body by reference inside the lambda it hands to HeldChild. That only works if HeldChild runs the lambda while it is being constructed, which is presumably when it forks. The old local versions did exactly the same, so nothing changes on that front, but before I rely on it I need to check that the HeldChild constructor really does invoke the function synchronously. The setgroups call also means the test has to run with enough privilege. That requirement is the same as before.

This is a refactor, so no new test is needed. The existing tests are what pin it down. AccountsThatAreNotInteractiveAreDroppedAtOnce, the flood test and VanishingAndSilentClientsCostNoPauseAndAFewRows should all pass unchanged, and so should the tests in the other suite that use child_as. If held_child_as ever failed to drop privileges, the children would exit with 90 or the server would see the wrong peer credentials, and those tests would catch it.